The estimator tests draw their seeded series and vector helpers from more than one place. The time-domain tests use a `tiempo_comun.h` header under the `tiempo` namespace. The frequency-domain helpers keep their own copies of the noise generators, the vector conversion and other small utilities. Each copy can drift from the others, and every new test has to choose one. The R/S Hurst tests, and the other estimator tests, should all use one shared set of test helpers.

The R/S test file includes `tiempo_comun.h`. It pulls `Ruido` in with `using tiempo::Ruido` and calls `tiempo::Copia`, `tiempo::AVector` and `tiempo::Fgn` by full name. Those calls are in the reference comparison against `ReferenciaRS` and in the fractional Gaussian noise check. The frequency helpers define their own `AVector`, `Ruido` and `Fgn` on top of `prueba::RuidoBlanco` and `prueba::GenerarFgn`. They also keep local copies of `kDosPi` and `DiferenciaRelativa`. So the same wrappers exist twice under two namespaces.

I am consolidating all of this into one `comun.h` with an `estimadores` namespace. The frequency helpers will import it with `using namespace estimadores` and take the constant from `numeric/constantes.h`. One other approach would be to have the frequency helpers include `tiempo_comun.h` as it is. That would leave a time-named header serving both domains, so a neutral name reads better.

In this file the change is mechanical. I swap the include, change the `using` declaration to `estimadores::Ruido`, and requalify `Copia`, `AVector` and `Fgn`. The semantics must not change. `ASSERT_EQ` on the copied axes and `EXPECT_EQ(H, coef(2))` stay exact comparisons. The seeds `200 + s` and the tolerance `0.78 ± 0.07` stay as they are. The variance and IDC tests need the same substitution. After that, I need to check that the build target that provided `tiempo_comun.h` no longer refers to it, and that no other test still spells `tiempo::`. These tests are their own check: they must pass unchanged against the shared helpers.